Every dialog template file defines its own private control-builder helper and repeats the same dialog header, with the "ＭＳ Ｐゴシック" font at size 9. These copies already differ in parameter order and text type. One shared definition is wanted, so that a font or default change happens in one place and the files stop drifting apart.

Right now the cross-beam template file has its own anonymous-namespace C(). It takes kind, id, UTF-8 text, row and col, then defaults for flags, colSpan, cx and cy. It fixes rowSpan at 1 and group at 0. The dialog itself is brace-initialised with IDD_CROSS_BEAM, its caption, "ＭＳ Ｐゴシック", 9 and zeros. The other template files carry near-copies. Some put a group argument before colSpan, some add rowSpan, and the cross-section file takes a QString instead of const char*. So I can't fold all of them into one signature. I'll use a shared header with two flavours, a plain one and a grouped one, plus a Dialog(id, caption) builder that fills in the font and size. This file switches to the shared header and the plain flavour and builds its header with the Dialog builder.

The existing argument order has to stay exactly as it is. The cross-beam calls pass colSpan in the seventh slot, with cx and cy after it. If the order changed, the layout would shift without any error. The panel-division file passes a rowSpan that its old helper accepted, so the plain flavour probably needs that trailing parameter too. The cross-section file passes QStrings, so the grouped flavour needs to accept them as well as literals. A test should compare each generated template field by field with what it produced before, including font, point size, spans and group numbers.